The OK message box from MessageDlgOK should appear in the middle of the screen, not centred on the window that asked for it. Today it is often off-centre, because its final size is not known when it gets placed. It should be exactly centred on the available area of the chosen screen, whatever the length of the text.

At present MessageDlgOK builds a QMessageBox, calls adjustSize(), takes frameGeometry(), centres that on the available geometry of ScreenForBox() and moves the box there, all before exec(). QMessageBox settles its layout and size only as it is shown, so the size I centre on before exec() is probably wrong. The frame margins may also not be known yet. Calling adjustSize() harder or repeating it will not help. Placement belongs at the moment of showing, so I subclass QMessageBox in the anonymous namespace, override showEvent, let the base class run first, and then centre frameGeometry() on the screen. Inheriting the constructors keeps the call site the same apart from the type name, and the modality and exec() are unchanged.

The null-screen case stays guarded by the same if. Since showEvent fires each time the box is shown, any re-show is centred again, which is harmless here. The testing recorder path returns before any box is built, so it is unaffected. A test should show a box with long text and check that its frame centre matches the centre of the screen's available geometry.